When a deflate window gives up pieces (a file fails, earlier files are skipped, or the window is destroyed), the pool's workers can still hold, queue or run those jobs. The last owner of a job can then be a worker thread. Once the caller gives up a job, the pool should never touch it again, and job data should be freed only on the caller's thread.

Right now `DeflatePool::work` keeps its `shared_ptr` to a job after setting `done_` and notifying. A caller that sees the job done and drops its own share may therefore not hold the last one. The worker can free the input and output buffers on its own thread. Worse, `DeflateWindow` simply pops pieces in `next`, `fail` and `headOf`, and has no destructor that deals with pieces still in flight. Jobs that are queued or running keep going after the window has lost interest in them, and they die wherever the last reference drops.

My fix has two parts. First, the worker resets its pointer under the mutex before it notifies, so the caller's share is always the last. Second, a `forget` call erases the job from the queue if it has not started, and otherwise waits on `finished_` until `done_`. For a job that is already done that wait returns at once. I prefer this to merely waiting for every job, because jobs that never started are dropped for free.

The window routes every pop through `dropFront` and `dropBack`, which forget the job and then adjust `bytesInFlight_`. Its new destructor drains what is left. The round-trip test should run under the thread sanitizer. Its `unzip` check moves from `QProcess` to `std::system`, because the sanitizer's runtime cannot follow the way Qt starts a process.